The category-maintenance check that counts movements for a category picks the movements table name with its own inline whitelist of "Movimenti" and "Movimenti_OR". That choice should come from the single shared place that decides the table name everywhere, so the rule cannot drift between callers.

Right now ControllaMovimenti turns glTabellaMovimenti into a table name with its own ternary. If the setting equals "Movimenti_OR" it uses that, and any other value falls back to "Movimenti". The name is then put into the Count(*) query with its joins on Mandati and TabProdotti. Other queries probably make the same choice, and keeping separate copies of the whitelist means one of them could someday accept a different value. So I'll call the shared helper NomeTabellaMovimenti instead of repeating the logic.

I'm putting the call inside the try block. If the helper can throw, for example on a setting it doesn't recognise, that error goes through the same handling as a failed recordset and does not escape the function. I still need to check how the helper treats unknown values. It may not fall back to "Movimenti" the way the ternary does. A test should confirm that both settings produce the right table in the query, and that an unexpected setting is handled the same way as before.